The test sources don't match the project's formatting rules. Some long statements run past the column limit, such as the EXPECT_NEAR check on nose_half_segment in the run-constants test. Reformat them to the configured style, with no change in behaviour, so a format check passes cleanly.

In the RunConstants test, the EXPECT_NEAR on c.nose_half_segment splits its arguments in an odd place. The first line holds the expected value and runs past the column limit, and the tolerance 1e-15 sits alone on the next line. This is layout only. The check compares against the closed-form segment area built from r, q and half_angle, and the EXPECT_EQ against force_pass_half_segment(r, q) stays as it is. The fix is to break after the first argument and put the full expression and the tolerance together on the next line, which is what the formatter produces.

The same sweep touches other files. One-line function bodies such as half_segment and single_exp get expanded, and long declarations and initializer lists get wrapped or realigned. All of it is whitespace. The test to pin this down is running the formatter in check mode and getting no differences, with the existing tests passing unchanged because no tokens move.